The banner word "VELMORA" on the screen picture looks cramped and uneven. Every letter gets the same box width, so the M's inner diagonals are squeezed. With the thick brush they close up with its uprights, while the narrow letters such as E and L sit in oversized boxes with loose spacing. The middle vertex of the M is also too shallow to read clearly. The word should read as evenly spaced lettering, with each letter in a box suited to its shape, the M legible, and the whole word still centred on the screen's middle column.

Today PlaceStrokes lays the word out on a fixed grid. Each letter starts at LetterLeft plus i times LetterPitch (12.5) and is drawn into a box LetterWidth (10.9) wide, inset on all sides by half of LetterBrush (4.4). The word is centred by computing LetterLeft from six pitches plus one width around column 64. Every glyph's unit-square strokes are therefore stretched onto the same 10.9-wide box. For the M, with four strokes, the inner width left after the inset is only about 6.5 pixels. Its diagonals meeting at y 0.62 blur into the uprights. Meanwhile E and L get the same width despite being visually narrow.

The cause is the uniform box. Tuning LetterPitch or LetterWidth alone cannot fix it, because widening everything to suit the M would spread the narrow letters further and push the word toward the screen edges. So I want a per-letter width table, LetterWidths, indexed by position in Word, plus a single LetterGap between letters. In the table the M gets 14.4 and E and L get 9.0 and 8.4. The loop keeps a running letterLeft that starts at WordLeft and advances by each width plus the gap. Centring keeps the same idea: WordWidth is the sum of the seven widths plus six gaps, and WordLeft is 64 minus half of that. I spell the sum out literally in a constexpr so it stays a compile-time constant. The catch is that it must be kept in step with the table by hand.

I also deepen the M's middle vertex from 0.62 to 0.78 so the V of the M reads clearly. I thin the brush slightly from 4.4 to 4.2, which gives the inner strokes a little more room. That also changes the inset used for every letter, including the O's loop.

Edge cases: the table has exactly seven entries for the seven letters of Word. If the word changes, the table and WordWidth must change with it, or the index runs past the array. With a smaller brush, the narrowest letter, L at 8.4, still leaves a positive inner width after the inset. A test should pin that the laid-out word stays centred: the first letter's left edge plus the last letter's right edge should average 64. No stroke should fall outside the picture. The M's strokes should stay within its own box and not overlap the neighbouring letters.